Loading a whole file into memory routes every byte through the stdio stream's own buffer before it reaches ours, which is wasted copying on large inputs. The read should land straight in the destination buffer. It must still return the complete contents, not stop early when a read is interrupted or returns fewer bytes than asked, and still cope with a file that grows after its size was checked.

Today ReadWhole sizes its buffer from fstat on fileno(fp), then loops on fread into the gap. It treats any short fread, feof or ferror as the end of the data, and doubles the capacity plus 4096 only when the buffer is exactly full. fread fills the FILE's internal buffer and copies out of it, so every byte is moved twice. I will call read on the descriptor directly so the data goes straight into place. This only works if the stream has consumed nothing yet, because anything already in stdio's buffer would be skipped. I will state that precondition in the comment, and the callers probably need a look to confirm it holds.

With raw read the stopping rules change. EINTR is retried rather than ending the read. A positive short read now means "keep going" instead of "done", which matters for pipes and similar inputs where fstat reports size 0. The data ends only when read returns 0 or an error while there is still room. An empty or unsized file starts with cap 0, so the first read asks for 0 bytes, the buffer counts as full, and it grows. Tests should cover an exact-size file, an empty file, a pipe delivering data in chunks, and a file that grows past its fstat size.